Three places in the tool write JSON strings, and each carries its own escaping code. They disagree: the connect command's event lines write a newline or tab as \u000a or \u0009, while the report writer and the change-report reader use the short forms \n, \t and so on. I want every JSON string the tool writes to come out the same way, from one shared piece of code, so all outputs match.

In this file, AppendJsonString(json, utf8) quotes the text, escapes '"' and '\\', and turns every byte below 0x20 into a \u%04x sequence. That is valid JSON, but it is not what the other two copies produce. ReportWriter::AddString uses \b, \t, \n, \f and \r where they apply, and has a fallback through nlohmann's dump with replace for invalid UTF-8. The change-report code has the fastest version: it copies runs of plain bytes in one go and uses the same short forms. I plan to move that version into base/json_string.h, keeping its (text, out) argument order, and have all three callers use it. The fast version is the one to keep because long texts go through it. That means swapping the arguments in the two call sites here, in AppendJson's STR case and in PrintingSession::OnStatus.

That shared function expects valid UTF-8. ReportWriter's own comment says LocalToUtf8 never produces anything else, so dropping its nlohmann fallback is probably fine. Here, TextOf returns the bytes as they are when they are UTF-8 and otherwise reads them as local text, which probably also yields valid UTF-8, but that still needs a look. A test should check that a string holding a quote, a backslash, a newline, a tab, another control byte such as 0x01, and some Chinese text comes out the same from a msgpack STR, from a status line and from the report writer.